The IP address set code, its tests and the benchmark don't match the project's formatting rules. Many lines run past the column limit, and short function bodies such as constructors, `mutableCopy` and the test helpers sit on one line. Editing any of these files makes the formatter rewrap untouched lines, so real changes get buried in whitespace noise. Bring every affected file into line with the current style in one pass. This should change formatting only: no behaviour, output or test expectation may differ. After that, later changes should show only what they actually change.

Right now the mutable set implementation has several declarations and expressions that run long. There are the `addressSetWithAddresses` and `addressSetFromDisplayString` signatures with their return types, the `substr` call that builds each comma-separated `piece`, the `std::partition_point` calls with lambdas in `addAddressesInRange` and `removeAddressesInRange`, and the `remainder.push_back` calls that split a range around the removed span. The constructor that takes a vector of ranges has its whole body on one line. The immutable set file, both test files and the benchmark have the same kinds of lines. Examples are the relaxed `_numberOfAddresses.store` in the two assignment operators, `multicastAddresses`, `containsAddress`, the one-line `address` and `range` helpers in the tests, and the long brace-initialised loops over invalid texts.

This happens because the code was written for a wider line and a looser rule about short functions than the formatter now enforces. Each time someone touches one of these files, the formatter reflows nearby code. A reviewer can't tell a real edit from rewrapping, and a format check probably flags the files even when the logic is untouched.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would only drift again. The tool's own output is the one layout that stays stable on the next run. I also won't relax the configuration to fit the existing code. The narrower layout is the one the project wants, and the wide lines are the outliers. I'll accept whatever breaks the tool picks: the return type on its own line before a qualified name, the lambda moved under an `=` continuation, the arguments aligned under the opening parenthesis. Tweaking them would fight the tool.

There are edge cases to watch, because a reformat has to stay purely lexical. String literals in the tests must not be split or joined in a way that changes their content. The expected display strings, like the loopback-and-zero text and the `localNetworkAddresses` expectation built in the loop over flags, have to stay character for character the same. The escaped bytes in the invalid-range list, `\xff` and the truncated `\xe2\x80`, must stay byte for byte the same as well. The comments in `removeAddressesInRange` and `containsAddress` should keep their wording. The `static_cast<std::ptrdiff_t>` arithmetic in `replaceRanges` and the `npos` test in the display-string parser are rewrapped only, and I'll read those hunks carefully because an operator there is easy to disturb by accident.

Beyond this file, the same pass has to cover the immutable set source, the range and set tests, and the benchmark. Otherwise the tree stays half-formatted and the churn just moves to the next file someone edits. Other sources or headers may have the same long lines. They still need a look, and I'll run the formatter over the whole source tree rather than guess which files qualify.

For verification, the existing unit tests should pass with no change to any expectation, because every assertion compares the same values as before. A rebuild should produce identical behaviour. The main guard is running the formatter in check mode afterwards and getting no further changes. That confirms the layout is what the tool produces and will stay put. If the project has a format check in continuous integration, this is where it should go from failing to clean.